The renderer knows too much about outputs. It chooses between bitmap, metafile and EPS from an output-kind field, owns the raster and the EPS writer as results, and enforces raster and EPS size limits itself. The EPS path, the page-dispatch code and the tests all depend on those renderer internals. I want the renderer to only interpret a page onto whatever canvas it is given, with the chosen output format deciding its own surface, limits and sampling. Then new formats can be added without touching the interpreter, and the interpreter can be tested without any particular file format.

Today TPDFRenderer carries an OutputKind enum with Bitmap, WMF, EMF and EPS values. RenderPage() reads the page box. For EPS it branches into RenderPageEPS. Otherwise it computes the raster size, checks it against TPDFBitmap::MaxSide and MaxRasterArea, allocates a white TPDFBitmap into the Bitmap member, and builds the flip-and-rotate device matrix. There is a second entry point, RenderPageOn(canvas), for WMF/EMF, and PageMetafileSize gives their size. The renderer also holds a GlyphMasks pointer, an OutputBudget for EPS and metafiles, and an EPSExport result. It does colour bookkeeping per format too: the graphics state keeps FillColorPS and StrokeColorPS strings only for PostScript, and SyncEPSMatrix/EPSTarget test whether the current canvas is the EPS writer. Every new output needs new branches inside the interpreter.

The root problem is that the device and its decisions sit inside the renderer. I am moving them out. Whoever makes the canvas (a raster, metafile or EPS page writer on the dispatch side) owns the surface, the budget and the glyph masks. The renderer keeps only stateless page geometry as static helpers. PageRasterSize stays. CheckRasterSize takes the maximum area as an argument rather than reading a member, and keeps the same MaxSide and area tests and messages. PageMetafileSize becomes PageVectorSize. PageBox exposes the crop-within-media box. PageToDeviceMatrix builds the y-down, rotated matrix for a given device height. RenderPageOn then takes the canvas, a page-to-device matrix and the width and height.

For EPS, which works in page space, the caller passes the identity matrix and a size from the EPS writer. I considered keeping OutputKind and only moving allocation out, but the EPS checks inside drawing would remain. Instead, anything the interpreter needs from the device is asked of the canvas. SyncEPSMatrix becomes SyncCanvasMatrix, which hands CTM to Canvas->SetCurrentMatrix, and the canvas decides whether to care. Picture decode resolution comes from the canvas's PictureSampling, stored in FPictureSampling with a default of 1.0. The PostScript colour strings become TPDFDeviceColor values FillDevice and StrokeDevice, so the EPS writer can format them itself. The ColorSpace header probably needs to provide that type, which is worth checking.

Other places have to move with this. The EPS exporter moves to the output side. Renderer page setup drops its EPSExport and Picasso includes and renames its internal PageBox helper to ReadPageBox so it does not collide with the new static member. Page dispatch chooses a writer per format instead of special-casing EPS. The fonts and images code is now included unconditionally there; whether the rest of the build still relies on the HAVE_VINTREL_FONTS and HAVE_VINTREL_IMAGES guards needs a look. Every caller of RenderPage, Bitmap, EPSExport, OutputKind, MaxRasterArea, GlyphMasks, EPSTarget and SyncEPSMatrix has to be updated, and the drawing code that reads FillColorPS has to switch to the device colours.

Some edge cases need care. PageToDeviceMatrix must still sanitise the DPI the way RenderPage did, and it still applies SaneDPI. The device height passed in must be the same raster height as before, or the flip shifts the page. Previously RenderPage cleared ErrorText, reset InheritState and threw when the page dictionary was null. RenderPageOn must still do that, because callers such as the EPS test read ErrorText afterwards. For a size exactly at MaxSide, or an area exactly equal to maxArea, the page must still pass, since both comparisons are strict.

For tests, the EPS fixtures should draw through a helper that mirrors the EPS page writer: take the page box, size the device, bracket the render with BeginDocument and FinishDocument, and pass the identity matrix. The output lines must match the earlier output exactly. Raster tests should check that CheckRasterSize throws EPDFSurfaceError just past each limit and passes at the limit. They should also check that a rotated page gives the same pixels when rendered through PageToDeviceMatrix as it did before.